The re-dosing reset button writes the product name into a ';' list in the var file. It blanks out ';' but lets a line break through, and a line break would break the stored value. Names should be cleaned the same way as every other text field written to such lists.

In TRedoseringsForm::AddResetButton I copy productName and replace each ';' with a blank. Then I write it as the fifth entry of the SetBackToVolumeDosing list through WriteVarFil. A line break in the name passes through untouched. That can split the ini value, and then the list no longer reads back with its five fields. The same clean-up is also repeated by hand in several other places. The tunnel widgets already have a FieldText helper that turns both a line break and a ';' into a blank, so that rule should be the one used everywhere.

I would rather not add SingleLineValue here as one more local copy. Instead I move FieldText into its own small header, tunnel/list_field.h, and call it from the form. The other hand-written copies, such as in the editor frame and the redosing record, can probably switch to the same helper.

A test should give a product name that contains both ';' and a line break. It should check that the stored list is one line with blanks in their place, still has exactly five fields, and keeps the page, group, column and top values unchanged. An empty name should still be written as an empty last field.